In the data-change value dialogs ("直値"/"定義値"), the add/delete-bytes dialog ("データ追加"/"データ削除"), the enum value dialog and the bit flag dialog, OK can be pressed while a number field holds an empty or partial text such as "" or "-", or a value out of range. The dialog then quietly keeps the old value or falls back to a default. OK should be available only while the fields hold a value the dialog can actually store.

Today Dlg_datchg_value never touches OK. On confirm, the int variant reads the field with number_of and the hex variant with read_hex_field, and neither checks the range. Dlg_datadd enables OK from the size field alone, using read_decimal_field(...).value_or(0) != 0, so an empty position is accepted. The enum and bitflag dialogs have the same gap. The cause is that "no value" and "old value" are treated as the same thing. I'll have a Bcl_button attached to id 1 in each dialog and drive it from change handlers. For the value dialog, an update_ok checks a named value at the list selection or field_value of the field, and choose_named calls it when the radio choice switches. Dlg_datadd gets its own update_ok, wired to both fields and also called once after init.

The checks go into shared helpers: decimal_field_value with a signed minimum and unsigned maximum, hex_field_value bounded by byte_count, and byte_range_confirmable. They're testable away from the GUI. Tests should reject "", "-", "0x", "+1", " 1" and "1-". They should also cover -128 and 128 against −128..127, "4294967295" mapping to −1 under an unsigned maximum, INT32_MIN, "100" as too wide for one byte, and a zero, empty or missing size or position.